Removing many entries from a query map's value index releases each pruned value's Python reference one at a time. When the interpreter lock isn't held, each release queues separately and takes the queue's lock. Bulk removals should give those references back in one batch, so large removals are not slowed by per-value locking.

Today QueryMap::remove_many calls check_prune per pair, which computes the value's hash again. When the value's id set is empty, it erases the entry from values_, and the entry's PyValue releases its share on destruction. From a thread without the lock, each release is a separate queueing. I'll have ValueTable::erase optionally hand the entry's word over via release_word() into a list. It reserves the slot first, before the index erase, so nothing can fail partway. remove_many collects these words in a holder whose destructor calls a new PyValue::unshare_many, so the words are still given back if an exception escapes.

unshare_many splits the words by tag. Boxed words go through unshare, null words are skipped, and plain handles go to the codec's new release_many hook, falling back to release_handle when the hook is unset. If reserving the handle vector throws, it unshares each word one by one. The codec hook needs decref_many_anywhere, which reserves the queue up front so the queueing is all or nothing. Tests should check that reference counts end balanced after a bulk removal, both with and without the lock held.